A process-runner object cannot safely run a second program. If Start is called again, the earlier program's output reader and collected lines carry over. Journey tests that restart the game in one test need a clean second run, and each run's output kept.

Right now GameProcess::Start goes straight to creating the pipe and opening the error file. It assumes the object is fresh. A second Start on the same object would leave any earlier child running. The `reader_` thread from that run would still be live or joinable, and overwriting a joinable std::thread terminates the program. The old `lines_`, `closed_` and `status_` would also leak into the new run, so waits on output or exit could fire on stale data. I could make callers build a new GameProcess for each run, but the Journey fixture holds `game_` as a member and restarts through it. It is simpler for Start itself to end and forget the previous run.

So Start first calls Kill, which should be harmless when nothing runs; that still needs a look. It then joins the reader if joinable, clears `lines_` and resets `closed_` under `mutex_`, and resets `status_`. The header comment has to say this. Journey should save each run's lines before restarting, as stdout-N.txt. A test should start twice on one object and check that the second run's lines hold none of the first's, and that closing and exit status reflect only the new program.